The payload fuzzer sometimes gives a block an object type read from random bytes, so the declared type can be one whose payload is larger than the block it came in. The host copies a payload according to its type, so those runs fail inside the harness's own blocks rather than finding real bugs. Every block should be large enough for the type it declares, and types no reader knows should still be exercised.

Today NewPayload picks a kind, allocates kind.size bytes and fills them from input. It sets head->nObjType to kind.type only when a ConsumeBool comes up true. Otherwise the type is whatever bytes Fill left there, which can name a larger kind than the one sized. Since the host copies a payload as large as its type says, that over-reads the harness block. Making the type always match the kind fixes this, but it would stop covering unknown types, and the readers' refusal of those is worth keeping under test.

So I draw a separate unknown case, 1 in 16. It gets a type in WB_OBJ_DOCPAGE + 1 through 0xFFFFFFFF, which is probably above every known type. Its block is sizeof(WbRectPayload), which the comment takes to be the largest kind, so a copy of any size fits. An unknown payload returns early and gets no id, because ids only matter to readers that know the type. Known kinds still get ids that may belong to another kind, so a mismatch between id and payload stays covered. The surface test that refuses a hand or laser pointer id on a pen stroke's path payload pins the host side of that. The input is now consumed differently, so existing corpus entries will map to different payloads.